When someone logs in, the session sends them every session-wide id defined so far in a single Tokens packet. Once the session has gathered enough long node or event names, that packet grows past the largest frame a connection can carry, and the newcomer cannot receive it. A chat line long enough to exceed a frame after relay framing has a similar problem for its receivers. Newcomers should always receive the ids they need, spread over as many packets as necessary. An oversized chat line should simply not be relayed, without disconnecting the person who sent it.

Today `onLogin` announces who is present and then builds one Tokens packet. It writes every entry of `mBroadcastAssocs` as a varU32 id followed by the NUL-terminated name, and sends it with a closing 0 byte if any entry was written. Nothing bounds that packet against `INetworkConnection::kMaxPacket`. Each name fit when its defining relay first carried it, but the table only grows, so the sum of all the names eventually exceeds a frame and the newcomer cannot get it. `onChatMsg` also builds its relay (header, 4-byte sender id, message type byte, the text, NUL) without checking it against the frame limit.

I'll move the token logic out of `onLogin` into its own `sendTokens`. It walks the table in order and keeps a running packet. An entry costs `varU32Size(id)` plus the name plus its NUL, and the closing 0 byte must always fit. If the packet already holds entries and adding this one plus the end byte would pass `kMaxPacket`, I close and send it and start a fresh one. The `holdsEntries` guard stops an empty packet from ever being flushed. I considered sending all tokens through some fragmenting path, but the protocol already treats a Tokens packet as a self-contained list ending in 0, so several packets in table order read the same to the client. An entry that could not fit even alone (1 + size + 1 over the limit) is skipped. Its defining relay carried more than the name, so this should not happen, but skipping it keeps one bad name from costing a newcomer the connection. The bound uses `>`, so a packet exactly at `kMaxPacket` is allowed. The helper needs to know the exact varint width, which the session code is getting anyway.

For chat, I compute the relay size before building it. If it exceeds the limit, I log a warning with the client's pronounceable id, the size and the limit, and return false so the sender stays connected. The line simply goes nowhere.

Tests should pin down the boundaries. Names chosen to fill one Tokens packet to exactly `kMaxPacket` must arrive as one packet of that size. Adding one more short name must produce a second packet, sent after the first, of header plus entry plus end byte. The newcomer's id map must match the table in both cases. A chat test should show that an oversized line reaches no one and that the sender is not disconnected.